On the database browser page, the list of stored entries starts out too narrow. Before anything has been listed, its column titles (such as the timestamp column) are cut off. Only after a listing fills it does the list widen to fit its dates and names. The list should show its whole column titles from the moment the page is built, and the value grids beside it should scroll instead. The layout check should catch a list narrower than its titles.

Today only Button145Click sizes DBGrid1. After filling mySQLQuery1 it calls resizeColumnsToContents. It then adds up the column widths, twice the frame width and the vertical scroll bar's size hint, and sets that sum as the list's minimum width. buildBrowserPage only gives the horizontal header a default section size of 150. So until the first listing, the list's width comes from the layout alone and can be narrower than its titles.

I want that sizing in one place, so I'll move it into a small free function, FitToColumns, that takes a QTableView. I'll call it at the end of the DBGrid1 setup in buildBrowserPage and again where Button145Click used the inline code. Copying the lines into the build step would let the two copies drift apart. The function should count columns through list->model() instead of naming mySQLQuery1, so it doesn't depend on a particular model. For that to work, the model has to be set on DBGrid1 before the call in buildBrowserPage, and I need to check that it is. With no rows yet, resizeColumnsToContents probably sizes each column from its header title alone, which is exactly what I want. After a listing, the contents may widen the columns again.

The layout test should pin down both sides of this. A table view whose second title ("Timestamp") is cut off at a narrow width should give exactly one fault naming that header section. The same view, wide enough for its titles, should give none. Small cases like these test the check itself, apart from the real windows.